Pixel reads taken from a frame buffer or surface can be kept and reused after later rendering has changed the contents, so callers get stale pixels. Whatever keeps a read must be able to tell that the frame buffer may have changed since then. Primitive drawing through DrawArray counts as such a change, alongside draws, clears, binds, attachments and texture release.

DrawArray maps the kind to a GL mode and, for some kinds, adds to g_TrianglesDrawn. It returns early when StartShaderBlock yields null. Otherwise it calls glDrawArrays and EndShaderBlock. Nothing here marks that the bound frame buffer was written, so a pixel read kept from before this draw looks current afterwards. The render-target header now provides FrameBuffer_MayChange, which advances a global write stamp. Stale reads are judged against that stamp. Every path that writes a frame buffer has to advance it, and this draw path is one of them.

I call it after the shader block starts and just before glDrawArrays. That way the early return, where nothing is drawn, leaves the stamp alone. A spurious advance would only cost a re-read, but a missed one gives wrong pixels. I also need to include render/render_target.h. A test should do a read, draw through DrawArray, and check that the stamp moved and the kept read counts as stale. It should also check that a failed StartShaderBlock leaves the stamp unchanged.